On a fast line, transactions in the GUI build run slower than they should. Every step of a transaction stops to run the Qt event loop, which costs a system call or two each time. The window should stay just as responsive, without paying that cost on every microsecond-scale step.

Right now GuiPump::runPending calls QCoreApplication::processEvents with AllEvents every time it is invoked. idle just calls runPending and then waits on port_.waitForBytes for a millisecond. On a fast line a transaction reaches its steps every few microseconds, so most of the time goes into event-loop passes that no one could notice. I'll throttle runPending. I keep a steady_clock time point, lastEvents_, in the header, and skip the processEvents call if it ran less than 250 microseconds ago. That delay is well under anything a user would perceive.

idle must not be throttled. It is about to block on the port, so events have to run before it waits. It calls processEvents directly and also refreshes lastEvents_. lastEvents_ starts at the epoch, so the first call always runs. The header needs the chrono include. A test should check that back-to-back runPending calls process events only once per interval, and that idle always processes them.